The outlook library has two ways to get a Weibull exceedance value. One is an older unweighted function that takes values sorted descending. The other is the general position-rule routine, which takes values sorted ascending with optional weights. Reading a weights file is also split into two steps: a raw read, then a separate match against the scenario years.

I want one exceedance path and one call that reads a weights file and fits it to the years, with the same warnings and errors as today. That leaves fewer entry points to keep consistent, and callers cannot skip the matching step.

The position test currently shows that the Weibull rule still behaves "as before". It runs exceededvalue on the ascending values 0, 10, 20, 30 and checks that it equals the old exceeded function on the same values sorted descending. The check covers nine probabilities. That test depends on exceeded existing, and exceeded is the duplicate I want gone. The Weibull-with-ties cases in the statistics tests already move to exceededvalue by reversing their descending inputs. Here I can't just swap one call for the other, because the comparison would then test the function against itself.

So I pin the numbers by hand. With n = 4, Weibull puts the m-th largest at m/5: 30 at 0.2, 20 at 0.4, 10 at 0.6 and 0 at 0.8. Between those points it interpolates linearly, and outside them it clamps. That gives 30 at both 0 and 0.1, 27.5 at 0.25, 15 at 0.5, 2.5 at 0.75, and 0 at both 0.9 and 1.0. The list should include points outside the plotting positions on both sides, so the clamping is pinned as well as the interpolation. I use EXPECT_DOUBLE_EQ because the values are now fixed numbers rather than the output of another routine. A short comment stating the rule lets a reader check each number. The Hazen checks below it stay as they are.

For weights, the test reads w.csv with readweightsfile and then passes the result to weightsofyears. I am folding both into one call, readweights, which takes the path, the years and the warnings vector. Keeping the two steps as public functions would let a caller hold a raw list that was never checked against the tables, and the app layer probably only ever needs the matched vector. The test keeps the same file: a BOM, CRLF line ends, a blank line, and an extra year 1990. The expected results are also unchanged: weights 0.5 and 1.5, the warning "the weights list years without a table: 1990", and the readerror "the weights do not list the scenario years 1952 1953" for the larger year set. The loop over bad files keeps its message-prefix checks, including "the weights of the scenario years are all 0".

The other callers have to move too. Anything that used exceeded needs to switch to exceededvalue with the Weibull rule. Anything that called readweightsfile and weightsofyears needs the single call. I still need to check whether the app-layer option checking reads the weights this way now.